When saving to spdata.txt fails, the game always says the same thing: that the save could not be written and the previous save is unchanged. That message is not true in every case. If the save file turns out to be a link owned by another user, the save should be refused with a message that says so. If the data is written but the write cannot be confirmed on disk, the player should get a warning rather than an error. Loading should also refuse a save file that is another user's link, with the same wording.

Today the save command reports one failure outcome. When writing the save file fails, `savedata_click` shows a second message box titled "データ保存" with an OK button and an error icon. It says the save could not be written and that the previous save data is still there. The existing test pins only that `FileError::WriteFailed` case. It checks that the file still holds "previous" and that no game state changed. The file layer probably reports more outcomes than this, so the save path flattens them all into that one message, which misleads the player when the cause is different.

Two outcomes need their own wording. For `FileError::ForeignLink` the message is "セーブデータ spdata.txt は他のユーザーのリンクのため使えません" with an error icon. For `FileError::Unconfirmed` the data was written but the flush to disk could not be checked. That case needs a softer message saying the save went through but could not be confirmed, shown with `MsgIcon::Warning`. I map each error to its own text and icon in the save handler instead of adding a suffix to the generic text. The player's next step really differs between these cases. Load already has a per-error table of messages, so the link wording should be shared and read the same in both directions. I still need to check where the load messages are built and whether the foreign-link error is already produced there or needs wiring through.

In the test fake, a write error leaves the file holding "previous" even for `Unconfirmed`. That is fine, because the test is about the message and about game state staying untouched, not about what the fake writes to disk. I turn the single test into a table of error, message and icon, and loop over it. `SCOPED_TRACE` names the failing case. Before each case I clear `g.sys.boxes`, reset the file to "previous" and take a fresh snapshot, so each iteration still expects exactly two boxes.

On the load side I add a table row for another user's link. It has no file content and uses `FileError::ForeignLink`, with the same message and an error icon. That checks that a refused load leaves the game as it was and that save and load word this case the same way.